The monitor tests check record replies by building them with the host's own record-reply builder and then parsing them with the host's parser. A mistake shared by the builder and the parser would pass unnoticed, because the host is only ever checked against itself. The record replies in these tests should instead come from the simulated unit's own reply formatting, the same bytes the simulator really sends. The parser, checksum and storage behaviour the tests already expect should stay exactly as it is, but now checked against an independent source.

Every test in this file that needs a record reply currently calls BuildRecordReply with a program set, a program index, an identity (the file-level kUnit {5, "2.16 M", "A12345"}, or in longRecordChecksum a local one with a 400-byte option text) and a short lead string. It then feeds the result to ParseRecordReply and StoreRecordReply. The builder and the parser both live on the host side, in the program code. So recordRoundTrip, recordChecksum and the rest only show that the host agrees with itself. A wrong field order, a checksum summed over the wrong span, or an offset sent in the wrong unit would be written and read back the same way, and the test would still pass.

The simulator already has to produce these replies for the link and engine tests. I want its formatting, in the qxsim namespace, to be the single source of reply bytes here. The call keeps the same shape: programs, index, identity, lead bytes. So each BuildRecordReply becomes qxsim::UnitRecordReply, the identity type becomes qxsim::UnitIdentity, and the file includes unitformat.h. I considered keeping the host builder and adding a separate cross-check against the simulator. That would leave two writers to maintain and still let the main tests round-trip through the host alone. Pointing the tests straight at the unit's writer is simpler and gives the independence I'm after. Whether the host builder is still needed outside tests is something I still need to look at.

The assertions themselves should not move, because they encode what the unit is meant to send. recordRoundTrip still expects well-formed replies with a good checksum and running program 5. recordChecksum still damages one byte at a time and reads wellFormed from the data table. longRecordChecksum still uses a 400-byte option text, so the sum goes past 32767 and the record must remain good. Cutting the reply to half its length must still fail the well-formed check. linearOffsetBackToPercent still expects "\r448\r" for a 10 percent offset over range 30, meaning the offset is sent in counts. It also expects 0 to stay 0, and a zero range to change nothing. program0KeepsUnitWideField still requires Param21 from program 0 to land in state.programs[0] while program 5 keeps its own value.

If any of these fail after the switch, either the simulator's writer or the host's reader is wrong. That is exactly the disagreement these tests exist to surface.

The same move happens across the other suites. The transmission tests will read the host's transmission text with the unit's reader and store it into a whole program set. The unit-engine tests will compare the engine's replies to the unit's formatter. The link rig will serve records built by the unit's formatter. The monitor test target must therefore build and link against the simulator's format code, and I still need to check the build files for that. The longer qualified calls also push a couple of StoreRecordReply lines past the width limit, so they get rewrapped.

What the tests should pin down is unchanged in meaning but stronger in effect. The host parser must accept, checksum and store exactly what the simulated unit emits, including long option texts, counts-encoded offsets and the unit-wide field carried by program 0. It must reject truncated or byte-damaged replies as before.